The tab control does not notice when its assigned image list changes. If images are added, replaced or resized after assignment, the tabs keep their old sizes and positions until something else forces a layout, so icons can be clipped or misplaced. The tabs should lay themselves out again whenever their image list changes. The region cache capacity setter's accepted values should also be documented.

Right now the control holds only a raw `images_` pointer, so it learns about the list once, when it is assigned, and never hears of later changes. The image list now offers change links: `RegisterChanges` and `UnRegisterChanges` manage subscribers, and `Changed` notifies each link after the list's own `OnChange`. I'll use a `cl::TChangeLink` member instead of hooking the list's single `OnChange`. That event has room for only one handler, and I would overwrite whatever the form or another control put there. The link is held by value, so the forward declaration of `TCustomImageList` gives way to including `ImageList.h`. Its destructor unregisters itself, and a dying list clears the link's sender, so either object can go first.

The images setter has to register the link with the new list, or unregister it when the list is cleared. Registering moves the link off the old list, so the old list's changes stop reaching the control. The link's handler relayouts the tabs. What happens to `images_` when the list is freed still needs a look.

A test should pin down three things. Calling `Changed` on the assigned list relayouts the tabs. A list that was swapped out no longer triggers a relayout. Destroying either the list or the control first does not crash.

Separately, I'm documenting that `SetRegionCacheCapacity` ignores 0 and values below -1. I need to check that the setter really does that.